When `audit --sitemaps` runs, its printed overview should count the pages that only a sitemap leads to, under a "not linked" line. It should also list each sitemap issue with its severity and number of pages. Users can then see at a glance what the sitemap check found without reading every finding, and a test should hold the output to that form.

The CLI tests already check, through the JSON result, that sitemap issues carry a severity such as "notice". Nothing pins down the human-readable overview the audit prints. I want a test that runs `audit --sitemaps` against the test site and expects exit code 0. It should split stdout into lines and require exact lines, including the indentation: "  not linked: 2", "  warning sitemap-orphan: 2 page(s)", "  warning sitemap-not-ok: 2 page(s)" and "  notice not-in-sitemap: 1 page(s)". Matching whole lines instead of substrings keeps the format strict, and the failure message includes the full output for debugging. The counts depend on the fixture site's sitemaps and links, so I should check them against how the site is built.

Alongside this, the stored run settings should record the sitemap options when the check is on. That means "sitemaps" holding "named" and "startFrom" in runSettingsJson, so a saved run shows how it was made. The header comment needs to describe that too. Whether the audit code already prints the overview in exactly this form still needs a look.